The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, including the CLI's catalogue commands, the datafile writer, the benchmarks and the datafile tests. Braced tables are aligned by hand and drift out of alignment, one-line case labels sit beside multi-line ones, and include and using lists are in no particular order. I want the whole tree formatted uniformly to one style with a fixed column limit, so reviews show real changes rather than whitespace noise. Behaviour, output text and test results must stay exactly as they are.

Today the code has no single formatting standard. In the CLI's catalogue commands, `headerJson`, `printTable`, `cmdDecode`, `cmdWrite` and `registerCatalogueCommands` all have statements that run long. Examples are the `appIdText` ternary, the `hkCatalogue`/`hkOrderForm` condition, the `WriteDatafile` and `WritePlaylist` calls, and the `usageError` calls carrying long messages. Elsewhere, `headerKindName` puts each `case` and its `return` on one line, the `kOwnerLayout` table is padded by hand, and the test file's includes and `using test::...` declarations follow no order. Every hand edit drifts further, so diffs pick up unrelated reflow.

I plan to run one formatter pass with a fixed column limit over the affected files. That is better than fixing the worst lines by hand because the result can be reproduced and checked later. The change is whitespace only, apart from the reordered includes and `using` declarations and the one string literal split in `printTable`. Long argument lists wrap and align under the opening parenthesis. Long conditions break after `&&`. Stream chains break before `<<`. Assignments whose right side does not fit break after `=`. Braced initializer rows such as the `rows` array in `printTable` and `kOwnerLayout` get column-aligned. Switch cases go onto separate lines. The reverse also happens: the `data.*f.member = std::string(...)` assignment in `parseBlock` was split before and now fits on one line, so it is joined.

String literals are the part I have to watch. The formatter splits the table header in `printTable` into adjacent literals, "…Artist" plus a run of spaces, then "    ", then "Title … File\n". Adjacent literals concatenate, but I still need to confirm that the two space runs add up to the old count, so the printed column header is byte-identical. The help texts in `registerCatalogueCommands` are already built from adjacent literals. Only their indentation moves, and with the `playlist` and `convert` entries the synopsis string goes onto its own line. The command names, synopses and bodies must not change by a character.

Reordering includes in the test file moves `support/oldentries.h` and `support/testfiles.h` ahead of the `util/` headers. That only breaks something if a header quietly relies on another being included first. These look self-contained, but a build will tell. The sorted `using` declarations are order-independent, so they are harmless. The trailing comment after `b.title` loses its extra spaces, which is purely cosmetic.

The benchmark file and the rest of the test file get the same treatment. The `WriteDatafile(...) != 0` condition in `BM_WriteDatafile` wraps awkwardly, with the `0` on its own line. Test `ASSERT_EQ` calls with long `WriteDatafile` argument lists wrap too. That looks a little ugly, but I accept whatever the formatter produces rather than hand-tuning it, because hand-tuning would just be undone on the next run.

For verification, no test needs to change its expectations. The existing suite should pass unchanged, and that is the real check that nothing semantic moved. The spots worth pinning are the textual outputs most exposed to accidental edits. These are the `dump` table header line with its spacing, the `Entries` summary line, the `usageError` messages in `decode` and `cmdWrite`, and the help text of each registered command. If those aren't covered by output comparisons yet, a golden-output check of `dump` on the demo catalogue would make the string split in `printTable` safe.